When our own PDF writer makes one file per club, every club's file sits in memory until the run finishes. A run of thousands of certificates across hundreds of clubs therefore holds all of its PDFs at once. I want each club's file to go to disk as the run proceeds, so that a run sorted by club only holds the club it is working on. The all-or-nothing publishing at Finish and the safe, non-replacing file names must stay as they are. Hidden leftovers from a killed run should not pile up in the output folder.

Today, when `drawn_` is `kOurs`, `Write` creates a `PdfWriter::File` whose sink appends to `Club::bytes`. Every page of every club accumulates there. `Plan` picks each club's name with `FreeName` and draws its cover. `Finish` then walks the clubs in groups of `kClubBatch` (64). For each club in a group, `WriteClubs` creates a `PendingFile`, and `WriteClubPdf` adds the cover, closes the writer and appends the whole byte array. The file's writeback starts, one `SyncFileSystemOf` call covers the group, and each file is published with a retry on a taken name. The batching exists only because each open `PendingFile` holds a descriptor. Memory, however, is bounded by the whole run, not by a club.

To fix this, I'll give each club its hidden `PendingFile` when its first document arrives and point the writer's sink straight at `Append`. The blocker is the cover, which lists everything the file holds and so can only be drawn once the club is complete. I can know that in advance. The constructor already has every certificate, so I'll count them per club into `expected_`. I'll count over `by_document_` rather than the raw vector, because that map keys on document name and so a repeated name cannot inflate a club's count. When `target.lines.size()` reaches `expected`, `CloseClub` draws the cover, adds it, closes the PDF, and closes the part. Closing the part must start writeback and release the descriptor, so hundreds of finished clubs hold no descriptor.

That needs `PendingFile::Close`. `Sync` must also work on a closed file by reopening its part read-only, and `Publish(sync)` must go through that path. I considered closing a club on a change of club instead, but that only works for sorted runs. Counting works in any order; an unsorted run just keeps incomplete clubs open longer. With the grouping gone, `kClubBatch` and `WriteClubs` can go. `PublishClubs` does one filesystem sync over all clubs, falls back to per-file `Sync`, and then publishes.

There are several edge cases. A run that stops early leaves clubs short, so `Plan` must call `CloseClub` for every club; that is idempotent through `cover_pages`, which replaces `planned`. A document for a club whose cover is already drawn is refused. The hidden file needs some path before `Plan` chooses the real name, so I'll seed it with the first numbered name and call `SetPath` later. Write errors now happen mid-run, so I'll keep the first one in `failed_`. Later `Write` and `Plan` calls refuse with it, and `Finish` reports it in place of the naming message.

The Qt engine path stays deferred. `CloseClub` only stores the cover there, and `WriteQtPdf` renders at publish time and then closes the part. A killed run leaves hidden parts behind, so `Ready` will call `PendingFile::RemoveStale` on the folder. After publishing, `Finish` resets every part. On failure it removes the published names as before. I still need to check that dropping unpublished parts discards their hidden files. The document-to-page mapping is built twice, so I'll factor it into `Places(held)`.

The existing test should gain a certificate for club B that never arrives. Once club A's certificates are in, the folder should hold exactly one hidden file, and a repeat of `d3` must be refused. `Plan` should still return three places with B's file ended by `Plan` itself, and the page numbers after each cover must stay the same.